The extract command converts the folders it is given once and then exits. Users who feed a drop folder have to rerun it on a timer, or wrap it in a script that watches the folder. They want `--watch`: after converting what is already there, the command should keep running and convert each file that arrives or changes once it stops being written. It should stop cleanly when asked. On SIGHUP it should read its settings again without losing work in progress. It should still respect sharding, and it should report each file in a way that suits a terminal or a journal.

Right now `Convert` builds a single `CAddOperation` inside `CCommandGuard`. That operation walks the listed paths through `AddListed`, and a `CStopWatcher` cancels it on a stop request. The share filter is an inline lambda that checks only `m_options.shard`. When the console shows progress, the constructor always emplaces `m_counter`, which counts the inputs ahead of time. `m_settings` is a const reference to the settings the command built, so a run can never take new settings.

A watch breaks several of these assumptions. There is no fixed set of inputs, so a counter that counts what is to come is meaningless. I will only emplace it when `options.bWatch` is off. A watch also has to outlive the walk of the given folders. And rereading settings means `m_settings` must become a copy the run owns, filled in through a reread callback that the command supplies with `RereadWith`. That callback reruns `MakeSettings` and `ReadPasswords`. If it returns false, it has already given the reason, and I keep the old settings.

I keep one operation alive for the whole watch rather than starting one per file. That lets `JudgeFinished`, the presenter and the progress line behave as they already do. `Convert` becomes a loop around `RunOperation`. When the watch loop sees a reread request, it sets `m_bRereadWanted` and returns. The guard's cleanup then lets the running files finish, and the loop calls `Reread` and starts a fresh operation. Only the first operation walks the given paths. Inside the watch I drop the `CStopWatcher` and poll `stopRequest` in the loop instead. `m_pWatcher->Next` blocks until something settles, and progress changes wake it through `m_progress.OnChange`. I also hand a wake function to `m_streams.watching` on the first pass, which is probably how a stop request reaches a sleeping watcher. I install the SIGHUP handler only after the watcher has started, so a command that does not watch still ends on SIGHUP as before. If `Start` fails, `Run` returns the failed exit status.

There are several edge cases. A file can appear while the given folders are still being walked and be only half written. So while `m_bWalkingGiven` is set, `InShare` also asks `IsSettledNow`, and the watch picks the file up later. The shard check still comes first. If `AddFoundIn` refuses a settled file, I call `NoteAgain` so it is not lost. A file that changed should be converted even if its text looks as new as it is, because coarse timestamps can mislead. So `RuleFor` uses Replace for changed files, unless the user chose an existing-text rule explicitly. The "watch started" message respects `bQuiet` and is skipped when the watcher is polling. When stderr is not a terminal, `LogEachFile` gives a journal one line per file.

Other pieces move with this. The header needs the watcher member, the reread callback, the two flags and the new private methods. Option parsing needs `--watch`, `--settle` and `--poll`, and must reject `--watch` together with a list file, and `--settle` or `--poll` without `--watch`. The command needs to check that watched paths are folders and make them absolute. The help text should change depending on whether folder events are available.

Tests should pin down the following:
- no counter is created under `--watch`;
- a file written after start is converted once, only after it settles;
- a file mid-write during the first walk is deferred to the watch;
- a changed file replaces existing text unless `--existing` is given;
- the shard filter applies to watched files;
- SIGHUP rereads settings, prints the reread message with the settings path, and keeps the old settings on failure;
- a stop request cancels the operation cleanly;
- a watcher that fails to start exits with failure.